An album whose database side files (the rollback journal, or the write-ahead log and shared-memory files) are symbolic links, folders, or extra hard links to files elsewhere is still opened. When the album is written, that write goes through those files. Such an album should be refused with a clear message naming the offending file, just like a database link that points out of the album. Importing from such an album should be refused the same way.

Today the trust check ends by returning an empty string once the settings and the database path pass, so nothing looks at the files SQLite writes beside the database. I'll split out UntrustedSideFileText(databasePath) and make it the tail of UntrustedAlbumText. The new function walks SqlSideFiles (hence the SqlEngine include) and lstats each one. A side file passes if it is absent, or if it is a regular file with exactly one link. Anything else gets the "データベースの作業ファイル…がリンクか通常のファイルではないため、開けません。" message with VisibleName of the path. I use lstat rather than QFileInfo so that a dangling link is still caught, and so that st_nlink shows a second name of a file elsewhere.

Keeping it a separate public function lets the album import run it on the other album's database before attaching. The import code will probably call it directly. The tests should cover -journal, -wal and -shm, each tried as a link to a real file, a dangling link, a folder, and a hard link. Each case must be refused with the exact message, the album and the link's target must stay unchanged, and nothing may be created where a dangling link points.